The file-handle class offers a one-off "create private file" method whose only job is writing the build proxy's command file, and the caller then does its own single positional write. Writing a whole private file should be one utility call, and the file API should lose helpers that do not belong there.

Today `File::CreatePrivate` unlinks the name (tolerating `ENOENT`) and creates it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600, retrying on `EINTR`. It then applies `fchmod` to make the mode exact despite the umask. `TBuildProxy::WriteCommandFile` copies the stream into a string and calls `WriteAt` once, never checking `done` against the size. Creating and filling a private file is a whole-file operation, not a handle operation. So I am moving it into a filesystem routine that takes the path and the bytes and returns an errno-style int. The caller then shrinks to `bytes.AsString()` plus one error check, and keeps the "Cannot create file" message.

The new routine must keep the same rules: replace an existing name, never follow a planted link, and give an exact 0600 mode. It should also write the full buffer, not accept one short write. `SleepMilliseconds` goes as well. I still need to check for remaining callers of both functions, and whether the thread and chrono includes become unused. A test should check the 0600 mode, that a symlink at the path is replaced and not written through, that the contents match the stream, and that errors carry the code.